The snapshot tests don't check anything visually today. Each one writes a PNG under a per-area folder ("app", "scenes", "kit", "ui", "services", "fundrel-ui") and passes as long as the write succeeds. Some of them don't even look at whether the save worked. A layout or drawing regression can therefore go through unnoticed. I want every snapshot test, from the end-to-end app walk down to the individual controls, to compare the rendered frame against a stored reference and fail when they differ. The existing area and name pairs should keep working as before, so the references stay organised the way they are now.

Right now the end-to-end walk calls launch.host.saveSnapshot(testsupport::snapshotPath("app", ...)) and wraps that in EXPECT_TRUE. This happens for each result screen, the grid with every test done, the hearing tab, settings, and the second start. All that tells me is that a file got written. Elsewhere it's worse: the tab bar, popup, buttons, consent scene and consent prompt tests call saveSnapshot and throw the result away. The blur test does ASSERT_TRUE on the save and then checks a few pixels. None of these compares against an expected image. The real issue is that "saved" and "correct" are treated as the same thing.

I'll put the comparison in a single testsupport helper, matchesReference(host, area, name). It takes the same area and name that snapshotPath uses now and returns a bool, so each call site remains a one-line EXPECT_TRUE. The other option is to keep saveSnapshot at the call sites and add a SamePicture-style comparison after each one. That would mean every test loads its own reference and repeats the path logic across many files. With one helper, the location of references, the way a missing reference is handled, and possibly a way to regenerate them are all decided in one place. The tests whose save result was ignored will now get EXPECT_TRUE. In the blur test I'll downgrade the ASSERT_TRUE to EXPECT_TRUE, so a mismatch still lets the pixel checks after it run and report.

In this file I'll replace the SnapshotPath include with MatchesReference, keeping the includes alphabetical. The five call sites keep their current names, "walk-result-" + name, "walk-grid-all-done", "walk-hearing", "walk-settings" and "walk-second-start", so existing references still line up. Every other test file that includes SnapshotPath needs the same swap. I still need to check whether anything else uses snapshotPath before I decide whether to keep the header.

There are some edge cases to think through. If the reference is missing, the helper should probably fail, or at least write the current frame so a reference can be reviewed. Otherwise a new test would pass without checking anything. Once the comparison exists, the frames have to render deterministically: the walk calls settle, and the popup and button tests advance time first. The helper needs its own test too. A matching frame should pass, and a frame that differs by even one pixel should fail.